The CLI's error explainer keeps its own private copy of the bit that marks a reader's command code as sent in CRC mode. The link layer already defines this framing fact, and the tool should use that definition instead of a second copy. If the two ever disagree, quarn misreports CRC versus plain mode and gives the wrong --crc hint. The tool should follow the link layer's single definition of that bit, and the messages and hints should stay exactly as they are today.

When a reply echoes a command code quarn did not expect, OtherCommand decides whether the reader answered in CRC mode by masking the echoed code with a file-local kCrcModeBit (0x80). It then strips that bit from the echoed code and from detail.sentCode and compares what is left, to tell "answered our command in the other mode" apart from "a different command altogether". The logic is sound. The trouble is that the bit value is written down here privately, and the frame format is the real owner of that fact.

I'll include link/frame_format.h and use link::kCrcModeCodeBit in all three places: the replyCrc test, plainCode, and the ownReply comparison. Then I'll drop the local constant. I could move the local constant into a shared CLI header, but that would still leave two definitions of one protocol fact. Reading it from the framing layer, which builds and parses these codes, keeps the diagnosis tied to the encoding itself. This is part of a wider cleanup: the baud table and the read-options pointer flag are also moving to single sources.

Behaviour should not change as long as link::kCrcModeCodeBit is also 0x80. I need to confirm its type and value, and that the complement cast to uint8_t still clears only that bit. A test should pin down three cases: a CRC-flagged echo of the sent code while the line is plain gives cause "otherMode" with the "add --crc" hint; a plain echo on a CRC line gives "leave out --crc"; and a matching mode falls through to the stream/other-program hint.